The test for a file that loses its end while playing and is then sought past the cut only covers an uncompressed AIFC file. Compressed MP3 files are where a truncated tail is most likely to go wrong, because their length comes from frame counting rather than a header field. I want the same guarantee checked for a real MP3. The player should still report where the file now ends, log the seconds it actually holds, and tell the delegate it finished. The new check should use a known encoder output cut to half its bytes.

Today the test builds a two-second AIFC, starts playing it, renders one chunk, and resizes the file so one second of frames remains. It then attaches a delegate and seeks to a fixed 1.5 s. It waits until the delegate reports a finish. It expects exactly one "it plays the 1.000 s it holds" log line and a duration of exactly 1.0. Everything is hard-wired to that one format: the cut size comes from aifcSizeKeeping, the seek target is a literal, and the expected duration is a literal.

To cover MP3 I turn the body into a small table of cases and loop over them under SCOPED_TRACE. Copying the test would duplicate the whole play, cut, seek, wait sequence. Each case supplies a way to make the file, a function from the file's bytes to the truncated size, a seek fraction, the frames the cut file holds, and the expected log text. For AIFC I keep aifcSizeKeeping with test::kRate frames. For MP3 I copy the lame 128 kbit/s CBR fixture into the assets directory and cut it to half its bytes. Byte halving is fine for CBR, and mpg123 counts 623,279 frames in that half, which the message renders as 14.133 s. I record the fixture's origin and that frame count in the test comment, because the number cannot be derived from the code.

The seek target becomes a fraction of player.duration() read before the seek. A fixed seconds value would not suit both a 2 s AIFC and a 28.3 s MP3. At 0.75 the target lands past the cut in both cases: 1.5 s in the first and about 21 s in the second. The duration check becomes heldFrames divided by test::kRate compared with EXPECT_DOUBLE_EQ. That expects the MP3 to decode at test::kRate, which probably holds for this fixture but is worth confirming. The exact double equality also depends on the player reporting duration as frames over rate.

Each iteration constructs its own player and log capture, so counts do not leak between cases. The test should pin three things for each format: exactly one finish-reason message naming the held length, a delegate finish, and the duration shrunk to the actual end rather than the requested position. If the MP3 path currently keeps the old length or reports the seek target, this test is what exposes it. The player code may need a matching fix elsewhere.